When a macro asks the Rhinestones tool (RSH_Place) to fill a shape in even rows with a very small stone, the outcome is not handled like the other fill layouts. A stone small enough to give a huge but countable number of positions should be capped like every other fill: place at most 200000 stones as one curve and report "Done. 200000 stones placed - one run places at most 200000." A stone so small that even the rows cannot be worked out in one run should fail cleanly with "The even rows are too fine for one run. Use a larger stone, or set the shape in parts." The document must stay unchanged.

The fill tests already check two things. A 0.01 mm circle fill, or a 0.05 mm stone fill in the layout chosen with i:2 and an explicit huge count of 2147483647, stops at the per-run limit and says so. A set of bad inputs, such as zero or infinite diameters, a missing active layer, or a refused unit switch, fails with a clear message and leaves the document as it was. The even-rows layout, which the macro probably selects with i:3, is covered by neither. I suspect its row generation does not feed into the same stop at 200000. A tiny diameter could then spend a very long time or a lot of memory building rows before anything is counted.

I see two separate limits. Below some scale, the number of rows and the stones per row are too large to even set up in one run. That needs an up-front check that refuses with its own message, which suggests a larger stone or setting the shape in parts. It must fail before anything touches the document, because the failures test expects every error case to leave the document unchanged. Above that scale, the layout is large but workable, so generation should stop once it reaches the 200000 cap. It should then draw those stones as one curve and report the same capped message the other layouts use, not a new wording. I prefer this to one hard refusal for everything above the cap, because it keeps even rows consistent with the other layouts. I still need to check where the existing cap is enforced for the other layouts so the even-rows path can share it.

The tests should pin both sides. A 0.0001 mm diameter in even rows on the area shape should give the exact "too fine" message and an untouched document. A 0.005 mm diameter should give exactly 200000 stones in the "Rhinestones" fill and the capped "Done." message. The comment above the limit test needs to mention the 0.005 mm even-rows case as well.